A drive that stays busy forever during an install leaves the updater waiting with no way to make it give up. Scenario files need a way to set how long the updater waits on an install whose progress stands still. That way a stuck drive can be tested to end in an error sheet, and the window can close afterwards. Invalid values in the file must be reported clearly, like other scenario faults.

Today the scenario parser reads drives, their faults and events, and it rejects unknown keys. It has no way to state the limit on how long the updater waits for a busy drive. I plan to accept a top-level "busyLimitMilliseconds" key and keep it as an optional duration on the scenario. The simulated backend will then report it through its install-wait-limit override. When the key is absent, the limit stays unset and the updater probably keeps its own default. A limit of zero makes no sense, so the value goes through the same whole-number reader as the other numeric fields, with a minimum of 1. That gives the familiar error form "busyLimitMilliseconds: expected a whole number from 1…" rather than a new style of message.

In this scenario test file, I extend the full-scenario case so that 250 reads back as 250 milliseconds. I also add a fault case where 0 is rejected, with the message naming the key. The reading test should pin the exact duration, and the fault test should pin the message prefix. The window-level behaviour, a busy-forever drive ending in "Error!" and the window closing again, belongs in the update-flow tests.